Colour and mask lookups use gather instructions for neighbouring-pixel reads even on processors where gathers are slow, so those paths run slower than they need to there. The pixel-reading step should know when gathers are slow and pick a faster way to load neighbouring pixels.

Today imageGeometry takes only the colour or mask frame. It fills in endX/endY, whether the image fits the vector path, and whether coordinates and row bytes fit 16-bit pairs. Nothing in the geometry tells the sampling code whether this processor's gathers are slow. The kernels already carry such a value for the point-cloud path (KernelParams::slowGathers), and I am adding a PixelPairs loader for x86. It builds each 128-bit block, holding two lanes' 8-byte pixel pairs, from a 64-bit low load and a loadh into the upper half, then uses shuffles to pick the words. I want the sampling code to choose that loader over a gather when gathers are slow. ImageGeometry is already passed to every per-step pixel routine, so putting a slowGathers member on it, set once by imageGeometry, keeps that choice next to vector and pairs and avoids adding a parameter to every helper.

This means every caller of imageGeometry must pass the flag. ColorPointRange takes it from p.slowGathers. maskSteps needs it in MaskParams, which cloudFromMask fills by calling slowGathers() once when it builds the parameters. The field defaults to false, so any other geometry that is built by default keeps the gather path. A test should run both settings of the flag on the same images and get identical points. It should cover sizes at the limits of pairs and vector, and the edge pixels past endX/endY.